tarvel keeps its own copy of how a plug-in's saved settings are stored on disk: its own header, length fields, checks and atomic write. The plug-in bridge library now has its own way to hold a plug-in's state and to read and write it as a file. With two definitions of the same thing, they can drift apart. A settings file that one side writes might then not be readable by the other. tarvel should store and load settings the same way the bridge library does, and its error messages should still read the way they do now.

Today tarvel builds a settings file by hand. It writes the magic text "TVST3STATE\n", then the component and controller lengths as little-endian 64-bit numbers, then the two byte runs. It writes all this to a temporary file beside the target, named with ".tarvel-" and the process id, and renames it into place. If the write or the rename fails, it removes the temporary file and throws a Failure saying the settings file could not be written. Reading reverses this. It fails if the file cannot be opened. It rejects a file that is shorter than the header or has the wrong magic as "not a tarvel settings file". It calls the file damaged when the two lengths do not add up to the remaining size. The data is held in tarvel's own SavedState struct.

The bridge library now owns a state type that can write itself to a file and read one back. The session class tarvel uses is also moving to the library's session, which presumably loads and saves that same type. Keeping SavedState and a second file format next to it is pure duplication. So I am dropping the magic constant, the byte helpers, the fstream code and SavedState. writeStateFile and readStateFile now take and return the library type. They stay as thin wrappers whose only job is to turn the library's errors into tarvel's Failure. I am not inlining the library calls at each call site. The wrappers keep one place that decides tarvel's wording, and the header comment says exactly that.

Writing is simple: if writeFile reports an error, throw its message. The atomic temp-and-rename behaviour now depends on the library. I still need to check that it gives the same guarantee: a failed write leaves the old file, or no file, and never half of one. Reading returns either the state, which I move out, or an error. tarvel has always said "is not a tarvel settings file". So when the library's message is exactly the path followed by " is not a settings file", I rewrite it into tarvel's phrasing. Every other message passes through unchanged. This compares against the library's exact text, so if that wording changes the rewrite silently stops applying. The result would be a slightly different message, not a failure.

Whether files that older tarvel builds wrote still load depends on the library using the same byte layout. I should confirm that rather than assume it. checkStateFileWritable is unchanged. Every caller that built or consumed SavedState has to move to the new type, which the session rework covers. I also need to check that dropping <fstream> leaves nothing else in this file without a header.

Tests should cover several cases:
- A write followed by a read round-trips both byte runs, including empty ones.
- A file that is not a settings file still gives "… is not a tarvel settings file".
- A truncated or inconsistent file and a missing file each throw a Failure carrying the library's message.
- A write into an unwritable place throws and leaves any existing file intact.